A text object that fades rebuilds its text every frame, and each rebuild also rebuilds the description used in warnings: the owner record plus the quoted string key. Only the frame-to-frame rebuild should be skipped. Warnings must still name the right object and key, including after the key changes.

Right now the code that rebuilds the text calls `DescribeText()` and passes the result to `SetOwnerDescription` on both the text block and the label, every time it runs. `DescribeText` asks the owner's property set for `DescribeOwner()`. When `m_Key` is set, it also appends " (string …)" with `ZUtil::QuoteDataName`. During a fade this runs every frame and builds the same string again each time, even though it rarely changes. I will cache it. A member `m_Description` holds the last result, and `m_DescribedKey` holds the key it was built for. A `TextDescription()` accessor rebuilds the cache only when it is empty or when `m_Key` differs from the stored key. The two `SetOwnerDescription` calls then use the accessor. `DescribeText` stays as the one place that knows the format.

The cache is keyed only on `m_Key`. So a change to the owner's own description, for example a renamed record, would not reach a cached string. I still need to check whether that can happen while the component lives. An empty cached result is also treated as missing and rebuilt, which is harmless. A test should pin down four things. The description equals `DescribeText()`. It is not rebuilt on repeated updates. It changes once the key changes. It is correct when the key goes back to empty.